A full overload reading such as "-OL V DC AUTO" is refused as an unknown option, because only the bare word "-OL" or a minus followed by a digit counts as a reading. Users should be able to pass any overload or negative reading on the command line, and a malformed one should be reported as a bad reading rather than an unknown option. There should also be the usual "--" so that every argument after it is taken as a reading. The usage text should mention both.

Today looksLikeOption calls an argument an option when it is at least two characters, starts with '-', its second character is not a digit, and it is not exactly "-OL". A whole reading passed as one argument, like "-OL V DC AUTO", fails that last test, so it is probably reported as an unknown option. Negative values like "-1.2 V DC" already get through because of the digit check. parseOptions also has no way to say "no more options", so an odd reading that happens to look like an option cannot be forced through.

I could widen the exception to any argument starting with "-OL", and I do, but I also ask the reading check first: if isReading accepts the argument, it is a reading and never an option. A word that begins like a negative value or like "-OL" but is malformed then lands with the readings and gets the bad-reading message, which says more than "unknown option". Anything else with a leading minus, like "--rat", stays an unknown option. I keep the size-below-two test, so a lone "-" is not an option, as before.

For "--", parseOptions keeps a flag: the first "--" is swallowed, and every later argument, even another "--" or a real option name, is pushed onto o.readings without checks. The usage text gains a line for "--" and the "-OL V DC AUTO" example. Tests should pin down that "-OL V DC AUTO" and "-1.5 V DC" parse as readings, that a malformed "-OLX" is a bad reading and not an unknown option, that "--bogus" is still an unknown option, and that "-- --help" treats "--help" as a reading.